Typing in the titles box gets slower and slower as the list grows. With a long list, on the order of 10,000 lines, every keystroke makes the session take the whole text, convert it and count its lines, so the editor lags badly. Typing should stay fast however long the titles are. The line count and layout rule must still update on each keystroke. Every command that uses the titles must still see exactly what is in the box: save, CD-TEXT export, edit, sort, track numbers, checks and drops.

Today the window's textChanged handler on the titles box calls Session::setTitles with boxTitles of the whole box on every keystroke. setTitles runs withCrLf over the full text, compares it with m_titles, and stores it. It counts CrLf to get m_lineCount, then emits titlesChanged carrying the whole string. The window's handler would then compare the box text with that string again, but m_typing is set, so that comparison is skipped. All of that grows with the document, and it happens per key, which is why a long list feels sluggish.

I want the session to be told only the cheap facts on a keystroke and to fetch the text when something needs it. The window already has the line count almost for free from the QTextDocument: 0 when the document is empty, otherwise blockCount. The window will pass that count together with a callable that reads the box. The session keeps the callable and sets m_lineCount. It then emits titlesChanged with no argument, because sending the text would force the read I am trying to avoid. A new titles() accessor becomes the only way to read the titles. If a reader is pending, titles() takes it out with std::exchange before calling it, stores withCrLf of the result in m_titles, and returns it. Clearing the reader first means a second call, or a call made while reading, does not read again. Because titles() is const, m_titles and the pending reader have to become mutable in the header, and the signal's signature changes there too.

I prefer this to the other ways the code suggests. A debounce timer would leave the session stale for a moment, and a command fired in that gap would save or export old text. Keeping setTitles and only skipping the compare would still pay for boxTitles and withCrLf on every key. Reading lazily keeps the state exact and costs the full read only when a command actually runs.

The cost is that every internal read of m_titles must go through titles(). That covers startUp's snapshot placement and delHenshumoji, textAri and clearDocument. It covers writeDocument, exportCdTextFile, inputMissing, hutekisetuchui, edit, capacityWarning and convertFields. It also covers highlightTitle, moveTitle, the track-number tools, sortTitles, appendFileNames and openDroppedFile. Any one I miss would quietly act on the last programmatic text instead of what was typed. setTitles must compare against titles(), not m_titles, so that a pending reader is resolved first. Otherwise a setTitles that matches the old value but not the typed one would return early and lose the edit.

On the window side, the titlesChanged handler now pulls m_session.titles() only when not typing. If it differs from the box, it sets the box under a new m_showingTitles guard so that textChanged does not echo back. It then hands boxTitles back through setTitles, because the box splits lines at a paragraph separator as well and what it shows has to become the session's text. The reader lambda captures the box pointer, so it still needs a look that the box outlives any pending read. Other listeners of titlesChanged, probably tests, were written against the old one-argument signal and need updating.

A test should pin down several things. A typed change with a given line count emits titlesChanged and sets the count without calling the reader. The first command after typing sees the typed text, converted to CrLf. The reader runs at most once per edit. setTitles with the old value while a typed change is pending still takes effect. An empty box counts 0 lines.